In the suspects stage, once the fifth suspect is eliminated and only the culprit is left, the screen still shows turn-taking material: the clue list, the turn instructions and the status text. Through the change, culprit and over phases, that should all clear and the culprit's card should sit where the instructions picture is shown, until the stage closes.

Today the test only waits for `PHASE_CULPRIT` after the fifth elimination and checks nothing about the UI. The stage probably leaves the last turn's clue list label visible, keeps the instruction picture as it was, and keeps whatever status text the final accusation set, so the culprit's reveal shares the screen with stale turn prompts. What I want is that, from the moment the last accusation moves the stage into `PHASE_CHANGE`, the clue list label is hidden, the status label text is empty, and the instruction picture is visible with the culprit's `pCard` as its image. That state has to hold through `PHASE_CULPRIT` and `PHASE_OVER` too.

Reusing the instruction picture slot for the card seems better than adding a separate culprit widget, since that slot is already placed where the eye goes after each turn. The stage code that enters the change phase after the last elimination needs to do this; I still need to check whether anything later, such as a phase transition handler, resets the instructions or status and would undo it. The test walks each of the three phases with `SCOPED_TRACE`, compares the image pointer to `findCulprit()->pCard`, and keeps the existing check that the stage closes and `m_bSceneOver` is set.